Mission files saved with LF line ends are not read line by line: an LF alone never ends a line, so the item positions in such a file come out empty, and the copy pass treats the whole file as one line. Files with LF ends should be read like CR LF files, so their positions are found and the copied output is well formed. Files that start with CR or CR LF must read as they do today. Position numbers should also be read exactly as the window's boxes read them, so that a value the user can type is one the file can hold.

Today the line reader looks only for CR (a memchr for '\r'), and the copy pass is built on it. A file of LF line ends is therefore one long line to both. The existing positions test even pins this down: "begin item 0\n  position 1 2 0\nend item\n" yields no positions. The line-reader tests also expect "one\ntwo\nthree" to come back whole.

I can't make every LF a break. In a CR LF file an LF alone inside a line is text, and copying must keep every byte as it was. The rule I want is that the first CR or LF of the file decides. If the first break is an LF, an LF alone ends a line. A CR alone always ends one, and CR LF is one break. The reader stays in an unknown state until it meets its first break and then fixes the mode. The search moves from memchr into a scan helper that takes the mode. The copy pass and the long-line cutting follow from the reader. In an LF file each LF should gain a CR in the output, and the copied byte count must still match the input.

For this file I replace the old LF test with two checks. The first is a CR-first file in which "x\n  position 1 2 0" is one line, so it yields no position. The second is 20000 records in an LF-first file, more than one read of the reader holds, with CR LF, CR and LF rotating before "end item". Every x must come back in order, which covers breaks that fall across chunk edges and a CR LF split between reads.

While I am here I pin the number rules the positions test relies on. A leading plus sign is accepted, as is a point with no digit on one side, and an exponent in either case with a signed power. Values too small to hold, such as 1e-400 and -1e-330, read as zero, and 2.5e-324 reads as the smallest subnormal. A value too large, such as 1e400 or -1.8e308, gives no position, and so do a doubled sign, a bare sign or point, an unfinished exponent, inf, nan, hex and a comma. Whether the present parser already behaves this way still needs a look.